The autoplay's power-mode rule is hard to read: a double-nested condition hides that the last charge is spent only when cornered or stalled. The header also says it switches power on whenever enemies close in, and that on its last life it takes a knot when caught. The header and condition should match what the autoplay does.

In action_key, the power-mode test is written as !power_mode and (power_charges > 1, or power_charges > 0 with pressed) and (close or pressed). Working through both cases shows what it means. When pressed (cornered or stalled), it needs any charge. Otherwise it needs an enemy within CLOSE_IN_CELLS and more than one charge. I want to write exactly that as a conditional on pressed. The behaviour stays the same, but the "keep the last charge" rule becomes readable next to the comment above it. Splitting it into separate early returns would also work. A single expression keeps it beside the SDLK_n return it guards.

The file's opening description needs rewording. It should say the last charge is used only when cornered. It should also say that on the last life the autoplay walks clear of the enemies before taking a knot. I still need to check that the last-life code really does that. A test should pin the power decision at zero, one and two charges, each with pressed and not pressed and with close and not close, and with power_mode already on.